When the user presses OK in the preferences window, the saved file can pick up friend and show lists that the refresh started by OK has already changed, not the settings as stored at OK. The save should write exactly what OK stored, so the file matches the user's choice.

Today EngineOutside::savePreferences calls savePreferencesSoon, which queues work that loops on genPref until it succeeds or shutdown begins. The preferences are therefore composed only when that work runs, with the lists as they are at that moment. OK also asks for a refresh, and that refresh can change the lists before the queued save gets to them. I want a separate entry point, savePreferencesAsStored. It composes the preferences at once with vx::composePreferences from engine.root and engine.nextUpdateTime, keeps the result in a shared_ptr to const, and posts a Save action that calls vx::writePreferences with that snapshot. Only the disk write is deferred.

There is one edge case. If composing is refused, probably because a stopped refresh is in progress, I fall back to savePreferencesSoon, which already waits out the stop. The lambda captures root and the snapshot by value, so it does not depend on the caller's stack. Other callers keep savePreferencesSoon, so I also need to rewrite its header comment and add one for savePreferencesAsStored. A test should press OK, let the refresh change the lists, and check that the saved file holds the lists as they were at OK.